The resource source compiler accepts sources that the language forbids but a blob can still hold. It lets through a tab outside a sheet, a radio outside an option group, bands outside reports, buttons in reports, empty labels, a module key without "$", a tool bar before the menu bar, and pictures that do not compile. It also gives the procedures no way to refer to controls by name instead of by hand-counted field numbers. I want these rules checked when a source compiles. I want controls, menus and items to take a name, and rescomp to write a header of field-number constants from those names. Printing a decoded blob back as source must still compile.

Today compileSource only takes the source text and a file name. The parser checks syntax and a few things, such as a second record with the same label or a reference number outside 0..0xFFFF. It does not check nesting, empty labels, the "$" in the module key, or pictures. So a source can compile to a module that the runtime cannot really use. Field numbers come from counting, so procedures hard-code them, and that breaks silently when a control is added.

I'll add a CompileOptions argument that defaults to strict. Strict compiles enforce the language rules. A lenient flag turns off the checks on nesting, labels, module key and pictures, because printSource has to round-trip any blob the loader reads, and the fuzz target asserts exactly that. Picture checking goes through a callback, not a direct call, so this resfmt library does not depend on the language layer. The rescomp tool supplies the callback from compilePicture, and it maps the entry-only date pictures 19 and 20 to 1 and 2. Named fields go into CompileResult in declaration order, with the window label and the line of the name. fieldHeader turns them into "inline constexpr int k<Name>" lines, and isValidFieldName limits names to an upper-case letter followed by letters, digits and "_". The parser needs the current record and a stack of containers, and a failAfter so that an error about a token just read, like a bad key or an empty label, reports that token's line.

Tests should pin down each strict rejection and its line. They should check that lenient mode accepts the same text, that names collect with the right field numbers (including after an explicit "field N"), and what the header text looks like. They should also cover invalid names and the "$" namespace derivation in rescomp.